The history, quote and figures page parsers each walk table rows and cells by hand. They use the 1-based results of FindText and hand-built "-1 + 5 - 1" end arithmetic, and each has its own rules for where a cell may end, what an unclosed cell means and how many cells count. The history parser's rules are hard to read and easy to break by accident. I want the row and cell walking shared by all three parsers, with each parser's rules stated plainly. The history page must parse exactly as it does today.

Today ParseHistoryRow loops over cells with FindText, which returns one plus the offset or 0. It turns the result into a start with "tdAt - 1" and an end with "closeAt - 1 + 5 - 1". It stops when a cell's "<td" lies at or past length, and in that case sets m_nHigh to m_nOpen if exactly three cells were read. It also stops when no "</td>" follows, after six cells, or when the next search position reaches length. ParseHistoryPage does the same for rows. It looks for "</tr>" from the previous row's end rather than from the "<tr", skips rows whose computed length is not positive, stops when no row can close any more, and stops once kKdtDaysPerPage slots are filled. The quote and figures parsers repeat this pattern with different choices, so the real per-parser differences are buried in offset arithmetic.

I will move the walking into a shared rows-and-cells helper. Each parser gives it a small rule set: how many cells to take, whether a cell may be searched past the row's end, and whether an unclosed cell ends the scan. For history, the rules are six cells, nothing past the row, and an unclosed cell holds no value. Quotes keep searching to the page's end and figures search only up to the tenth cell, as their comments record. I prefer this to fixing each loop in place. Three loops with hand-tuned offsets would drift apart again. A visitor that returns a bool can stop early and needs no container of cells. The per-cell switch moves into its own function, TakeHistoryCell, which returns false when the row is no day: a bad date, or an opening price of 0 that is not too large.

The three-cell special case depends on why the scan ended, so the helper must report it. I only set high to open when the end reason is "cell beyond row" and three cells were seen, which matches the old condition of k equal to 3 at the s >= length exit. The old "result" flag becomes cell count plus refusal. If the row was refused or yielded no cells, it returns -1. Otherwise the date was read, so the too-large fault is reported exactly when it used to be, and the opening-price-0 check stays. The early return for length <= 0 goes away. That relies on the helper giving no cells for such a row, and I need to confirm that in the helper.

The page loop now tests the slot limit after each row instead of before. This is the same as long as kKdtDaysPerPage is positive. It also drops the rowLength > 0 guard, so the row helper must skip the zero- or negative-length rows that a stray "</tr>" produces. I need to check that before relying on it.

In ReadDate, I replace the 1-based month search with a FindOffset that returns an optional offset. The old condition "monthAt > yearPartLength + 1" becomes "offset > yearPartLength", and the sscanf start becomes offset plus marker size. Both are the same positions as before. FindOffset joins FindText in the text-scan header and source.

Tests should cover these cases:
- A three-cell row that ends before a fourth cell, where high equals open.
- A dated row with open 0, which returns -1 and leaves the slot untouched.
- An unclosed cell.
- A too-large number, which produces the dated fault text.
- A stray "</tr>" before a row.
- A cut page with an unclosed row, which stops the scan.
- A page with more rows than kKdtDaysPerPage.
- Date text where the month marker sits just after the year part.